The start-up benchmark times our program and the bare main-window peer in separate runs, so whatever load the machine carries at one moment skews the ratio between them. I want a ratio figure whose value is measured within one run, with both sides sampled in turns, and reported like other ratio figures.

Today TBenchFigure takes a kind, a name and two run names. A RATIO or GROWTH figure divides the times of those two runs, and only LATENCY reads a counter of one run. The start-up benchmark is about to spawn both sides in alternating rounds inside one run. It will store our median over the peer median in a "ratio" counter, and its manual iteration time will be only our median. So the quotient can no longer come from two run times. It has to be read from a counter.

I could add a new kind, but then PrintFigure and the rest would treat it as something other than a ratio. Instead I add a TSource enum that defaults to Times, so every existing figure stays as it is, and a QUILLANE_RATIO_COUNTER macro that passes Counter. The figure registry gains a fromCounter flag. FigureValue checks that flag before the kind checks and looks up the run/counter key. If the key is missing, it returns nullopt. A test should pin down that a counter-sourced ratio reports the counter's value and reports nothing when the counter is missing.